Several scene tests temporarily replace textures in the shared pack with flat 4×4 images, each in its own way. The tentacle fixture, the logo/end fixture and the intro tests each save the pack, upload a texture, and restore and delete it by hand. This duplicated bookkeeping is easy to get wrong: a failed assertion or early return can leave the pack altered for later tests. I want one shared helper that restores the slots and frees the texture automatically, and the tests moved onto it.

Right now TentacleSprites::SetUp copies the whole packTextures list into keptPack_ and uploads a white and a black 4×4 float texture. It points slots 10, 19, 23, 24 and 25 at the white one and slot 16 at the black one. TearDown copies the list back and deletes both textures. The logo/end fixture and the intro tests each repeat their own version of this. Some of the intro tests restore by hand after the draw, so a fatal failure in between probably leaves the pack holding a texture name that is never deleted.

I'll add a scope-bound helper next to demoScene in the shared test support. It uploads one flat texture, records each slot's previous name via packTextures.at(slot), and in its destructor writes those back and deletes the texture. It is non-copyable so a texture is never deleted twice. The tentacle fixture needs the objects to live from SetUp to TearDown, not within one scope, so I'll hold them in std::optional, emplace them in SetUp and reset them in TearDown. Restoring only the slots touched, rather than the whole list, keeps anything else a test changes intact. After the switch, the fixture's keptPack_ member and the raw GL name members can go. The other test files move to the helper in the same way. The existing assertions should keep passing unchanged, since the slot values and texels are the same as before.